When a replacement in a document spans a line break, undoing it, or a rollback after a failed insert, can leave the wrong line terminator on the line where the restored text ends. Joining lines keeps the first line's terminator, so reinserting the old text is not enough. That line has to get back the terminator it had before the edit. Without this, undo silently changes a file's line endings, for example turning a DOS line into Unix or Mac. Undo and redo of replacements must restore terminators exactly.

Today `TextEditAction::Apply` copies the old range without terminators, deletes it, and inserts the replacement. To undo, `Reverse` deletes the new text and inserts `edit.oldText` at `edit.start`. The failure paths in `Apply` and `Redo` do the same plain reinsert. This used to be enough because a join kept the end line's terminator. The buffer's delete now keeps the first line's terminator instead, unless the end line has none. So after the old text goes back in, the line it ends on carries whatever terminator the joined line had, not its original one.

I record the terminator of `range.end.line` in the edit before deleting. I put it in the `Edit` struct, next to the other saved state, so redo and undo both have it. Then one helper does the restore: it inserts the old text if there is any, and then sets the kind on the line where that insert ended. For empty old text, that is the line at `edit.start`. It only calls `SetLineEndKind` when the kind differs. I use the helper in `Reverse` and in both failure paths, so all three restore the same way. A failed insert of the old text still counts as failure, and `Reverse` then puts the new text back as before. The restore failures in `Apply` and `Redo` are still ignored, as they were. The same pattern is needed in `ReplaceEdits`, in the simple insert and delete actions, and in the test model. Those should probably all be checked against the new delete semantics.

Tests should replace a range that spans lines with different terminators, such as Unix, DOS and Mac. Undo should give back identical text and terminators, and redo followed by undo should too. One case should end on the last, unterminated line, and one should have an empty range. A forced insert failure should also be covered.